Our parameterised database tests each use their own backend enum and name printer: SuiteBackend, Backend, LookupBackend, ExportBackend and TemporarySearchBackend. They all mean the same thing, SQLite or PostgreSQL. We want one shared backend parameter and one name printer so that fixtures stay consistent and new suites do not invent yet another copy.

This suite file instantiates the Permissions fixture once per build. The plain build uses SuiteBackend::Sqlite. When QUENDRAL_SUITE_TESTS_ON_POSTGRES is defined, the PostgreSQL program uses SuiteBackend::Postgres. Both branches pass suiteBackendName as the name generator. Other fixtures repeat the same two-value idea under different names, so the Permissions fixture's parameter type probably has to move to the shared TestBackend type. That fixture's definition is in a header I still need to check. After that, both instantiations switch to TestBackend::Sqlite and TestBackend::Postgres with testBackendName. The preprocessor branching stays as it is.

I am not adding an alias for the old names. A one-time rename across every instantiation is cleaner than keeping five look-alike enums, and the old enum and printer definitions can then go. The main risk is renamed test instances. If testBackendName prints different strings than suiteBackendName did, CI filters that use the current instance names would break, so I should check that the names stay the same. Building and running both the SQLite and PostgreSQL programs is the real test that every instantiation still compiles and runs.